The malformed-settings tests only check that the device starts with plausible values: a frame size from the table, a rate between 1 and 30, and texts that end within 64 bytes. A loader that silently fell back to defaults for readable values, or that kept a truncated or wrong value, would still pass. Each stored form should be checked against exactly what the device must load from it, with defaults only where a value cannot be read. The capture method setting should be covered as well, and the wide title text should be checked too.

Today each malformed form is stored under one value name, and then ExpectSoundDevice and ExpectSoundSettings check only bounds. IsTableSize accepts any table entry. The rate must be between 1.0 and 30.0. AvgTimePerFrame must be between kShortestFrameTime (333333) and kLongestFrameTime (10000000). The window names and title must be terminated within kTextCapacity, and GetSelectPixel must be inside the table. None of this says which value was loaded. Storing "2px" as the size index could give index 0 or index 2 and the test would not notice. kCaptureMethodValue is not in kValueNames at all, so that setting is never fed a malformed form.

I want each row of the malformed table to say what it stands for. That means the text the device should keep (null where it must fall back to the default), the frame time, the size index and the capture method. The rules follow atoi on the decimal text. A type other than REG_SZ gives the default. So does a text that does not end within 64 bytes, which covers the 64-byte and 300-byte forms. The 63 eights plus a terminator are kept as text. As a frame time they overflow, so they land on the longest frame, as do "2147483647" and the 23 nines. "0", letters, blanks, "-", "0x10" and "abc" read as 0 and give defaults. A size index or capture method out of range, such as "42" or "-1", gives the default. The negative frame times are listed as the default, and I still need to confirm the loader treats them that way. I'm adding three forms that atoi reads as numbers despite extra characters: " +1" gives index 1 and CaptureMethod::Copy, "2px" gives index 2 and CaptureMethod::Print, and "5000000" is a frame time the device must keep exactly. The embedded terminator keeps only "12".

A separate expected struct per value name is cleaner than branching inside the checks. Loaded holds the defaults, and ExpectedLoad replaces only the field for the value under test. The all-malformed, missing-key and unreadable-key tests can then pass Loaded{} directly. The 63-byte text has to outlive the vector because the row keeps a char pointer, so it goes in a function-level static.

The device check now goes through ICaptureDeviceSettings2. It compares the frame size with FrameSizeTable at the expected index, the rate with kUnitsPerSecond divided by the expected frame time, and AvgTimePerFrame with the frame time exactly. It also reads the title through GetTitleTextW. The 8-bit title still gets the termination check with an oversized buffer, since a missing terminator there is the failure that check was written for. For the wide title I widen the expected 8-bit text with MultiByteToWideChar under CP_ACP, because the registry converts it that way for the wide reader. This matters for the high-bytes row, whose result depends on the code page. The settings check compares the snapshot's window name, class, wide title, frame time and capture method, plus GetFrameTime and GetSelectPixel, against the same expectations.

Edge cases to watch: "no bytes" and "empty text" must give an empty text, not the default. "42" without a terminator must be kept as "42". The default size index is written as 0 in the rows, so kDefaultSelectPixel should be 0, and that needs a check. The old bound constants go away in favour of kDefaultFrameTime and kMaxFrameTime. The rule that loading writes nothing to the key, byte for byte, stays in CreateAndCheck.

The header comment changes to promise exact values. The test should pin down that every readable form loads as written, every unreadable form loads the default, and the capture method follows the same rules as the other settings.